The client's end-to-end suite never runs the guiding feature against the simulated mount. The existing tests cover exposures and driver calls from a tool's frame step, but nothing checks that guiding really runs frame after frame. Nothing checks that it keeps running while another tool window is in front, or that the saved log has one line for every guided frame. Nothing checks that the RMS read-outs in the guiding window match the offsets written to the log. A regression in any of these would go unnoticed. I want a test that covers this whole path from start to finish.

The end-to-end fixture already starts the main frame, clicks buttons on the exposure dialog bar, and waits for a child frame to appear. The last test in the file checks that a tool in performance mode can call a focuser driver from its frame step. Nothing yet exercises guiding. That feature combines the exposure loop, the simulated telescope, the guiding tool's controller, log writing and the RMS display in the guiding dialog. It is worth one scenario that goes through all of it the way a user would.

Making the outcome observable is the hard part. I plan to set a strong periodic error on the simulator through the registry: "PE Period" 6 and "PE Amplitude" 400. I also set the webcam driver's format period to 1000000 so frames arrive ten a second and the run stays short. Only the vertical axis gets guided; the horizontal axis, which carries the periodic error, is left uncorrected. That gives an assertion that depends on behaviour rather than on chance. The horizontal RMS taken from the log has to be larger than the vertical RMS. If both axes were corrected, "guiding works" would mean little more than "small numbers".

For setup I prefer driving the real UI over calling into the tool. The star gets selected with a mouse click on the view, mapped through view->mapping(). The log path goes into the QLineEdit with modified set and editingFinished emitted, because that is how the dialog commits an edit. The save-log and enable checkboxes are clicked through form.controlAs, and Start is the window's button. Thresholds are the one exception: they come from StarSelector::backgroundThresholds and are set plane by plane on the tool, since picking the sky level by hand is not what is under test. After the UI steps I assert on the tool's state: the logPath, saveLog and centreX values, and that the horizontal axis is disabled. That way a broken binding fails before guiding starts rather than later as a confusing RMS mismatch.

There are a few edge cases. The test waits until history holds at least 150 frames, with a generous timeout. It then activates the preview tool and waits for five more frames, which shows that moving another tool window in front does not pause guiding. I call window.refresh() before stopping so the read-outs are current. The log file name is read from logFileName() because the tool may expand the template path. The logs directory has to exist beforehand, so I create it with std::filesystem.

When parsing, the header must be exactly "TIME\t\tHORIZONTAL\t\tVERTICAL\r\n" at the start of the file. Every later line must give three numbers through sscanf. The number of lines must equal the history size at the moment guiding stops. I compute computeGuidingRms on the logged offsets and compare it with the total and vertical read-outs at kRmsArcsec + 2 and + 1, to within 0.01. I print the figures so that a failing run shows the actual magnitudes.

This needs new includes: the guiding panel, RMS, tool and dialog headers, control_form, QPushButton, and filesystem, cmath, fstream and sstream. It also depends on the dialog exposing form(), guidingTool(), startButton() and refresh(), and on the frame exposing toolWindow and kCommandGuiding. I still need to check that these are public, or make them so. The test should pin down four things: guiding runs continuously, it survives a change of focus, the log has one line per frame, and the displayed RMS matches the log.